ImageList::listFolder always reads the real disk and takes no file-system object. Because of that, a folder listing cannot be run against the fake file system the rest of the code already uses, and the lister has a hidden fallback to the real disk. The file-system source should be passed in explicitly so that listings can be tested and swapped like other file operations.

Today ImageList::listFolder takes only the folder and the png, extra-formats and companions flags, and it goes to the real disk on its own. ResponsiveFolderLister quietly falls back to &ImageList::listFolder when it is given an empty function. I want the file system to be the first argument so that every caller says which one it uses. I am not adding a global switch or overloading the function, because an overload would keep the hidden default alive. Once the fallback is gone, the lister just moves the function it receives, its header comment about the empty case goes, and it no longer needs ImageList.h. Every place that builds a lister probably needs a check to make sure it passes a function and not an empty one.

Then every call site needs the new argument. Tests that work on real temporary folders pass realFileSystem(), which comes from a new RealFileSystem.h include. The benchmark passes its own b.fs. The companion test in this file still has to show exactly what it does now. With companions on, a symlinked companion (a.AAE) and a regular one (a.CR2) are listed, while a folder named a.xmp and a fifo named a.mov are not. With companions off, only a.jpg is listed. The other tests cover sort order, the optional trailing slash, a missing folder, wildcard folder names and more than 32767 files. They should all give the same results through the real file system.